Listing a large picture folder in the settings dialog is slow. The list is redrawn once for every picture added, and events are pumped once for every file looked at, so a folder of thousands of pictures drags. Releasing a button can also run a press that is already queued behind it, so pressing "ｷｬﾝｾﾙ" right after "設定" closes the dialog before the settings are saved. The listing should fill in one go and stay responsive without doing per-file work, a close request during a rescan should end it, and button presses should run in the order they were made.

Right now the model fills the list one entry at a time: ClearList invalidates List_1, and each AddListItem invalidates it again, so a 3000-picture folder means thousands of redraws. The scan calls DoEvents for every file. In lbl_Button_MouseUp, DoEvents runs to show the released face, so a click already queued can run before RunButtonAction. Pressing cancel after save then closes the dialog first. I will replace the pair with a single ShowList that takes the whole vector and invalidates once. After the release I will only ask the host to paint, through a new PaintNow, and not run events at all. For the listing I will pace DoEvents by elapsed time and not by file count. That means DialogServices needs a Clock, which DialogModel keeps as pace_. Time of day wraps at midnight, so the pacing has to treat a reading that goes backwards as time that has passed. Otherwise events stop after midnight.

Every DialogHost has to implement PaintNow, and every place that builds DialogServices needs a clock. That covers the fuzzer, the canvas test with a stopped clock, and the main fixture with a stepping clock. The tests should check several things: one List_1 invalidation per listing, a number of DoEvents calls that is above zero but well below the file count, a close request in the middle of a rescan that ends it with no further pumping, and events that keep running past midnight.